The tray panel misbehaves when the tray sits at the bottom of the screen. Pressing "Clean all safe" makes the panel grow to hold the question, but the panel does not move, so its lower part, with Cancel, Clean and the footer buttons, can run past the screen. After an answer it should shrink back and sit where it started, just above the icon. The sparkle on that button also reads badly: white on nightfall's mint is about 1.4:1. It should reach at least 3:1 against its capsule in every skin.

The panel is probably positioned once, when showPanel receives the icon's rectangle: it is laid just above the icon and kept inside the screen's available geometry. After that its height changes. Clicking cleanAllSafe puts the panel into confirmingClean, which adds a question and two buttons. If the top edge stays where it was, the bottom edge drops, and when the tray is at the bottom it goes under the taskbar or off the screen. Cancelling shrinks the panel again, and its bottom then floats above the icon. The fault is that placement is done at show time and not whenever the size changes.

I want placement to run again every time the panel changes size, using the icon rectangle it was opened with. The other option is to reserve room for the question from the start, so the panel never grows. That would leave a tall, mostly empty panel in the normal case, and it would still break the next time something else makes the panel grow. Placing again on resize also keeps the panel inside the available geometry. That matters when the panel is opened with no icon (showPanel(std::nullopt)), because then there is only the screen to keep it on.

The test needs to pin the bottom edge precisely. With the icon near the bottom right of the available area, the panel's frameGeometry bottom should equal icon.top() - 9, and the whole frame should stay inside availableGeometry. This must hold at three moments: when the panel opens, while it asks the question, and after Cancel. The test should also show that the question really takes room, so the height while asking is greater than the closed height, and the height returns to the closed value after the answer. A panel that is placed correctly but has a hidden button would still be useless. So for confirmCleanCancel, confirmCleanClean, openBramwick, rescan, openSettings and quit, I check that each is visible and that its global rectangle lies inside the free area. Getting the screen requires QGuiApplication and QScreen.

The sparkle is a separate issue from the same pass. The glyph is drawn in white whatever the capsule's colour is, and on nightfall's mint that reaches only about 1.4:1. The glyph colour should be chosen against the capsule of each skin, in the same way the badge words are already chosen, rather than fixed.

Testing the icon is harder, because it has no colour of its own to read back. I grab the button twice: once with its real icon, and once with a transparent 64×64 pixmap in its place. The icon slot keeps the same room, so the label does not move, and any pixel that differs between the two grabs belongs to the glyph. The grab without the glyph gives the capsule underneath each of those pixels. I take the best contrast over all the differing pixels and require it to be at least 3.0. Using the best, not the average, allows for antialiased edges, and still fails if nothing in the glyph reads. I restore the real icon afterwards. The test runs once for every skin in Skins::allCases, with a fresh harness each time, and it assumes setStored returns false on success.

Nearby tests cover related work: level titles and chosen chips must read at 3:1, the details sheet's row menu must take the sheet's skin, and the settings window must grow with its rows. Those changes belong to other files. In this file, only the two new tests and the two includes are needed.